Several small problems in the program parameters dialog. On the animation options, the direction buttons stay usable while their box is unticked, their caption labels do nothing when clicked, and ticking a box with no direction chosen saves nothing useful. Enter does not accept the dialog, but on the Extensions page it must still just commit the typed extension or action. After OK, the main window keeps its old title until later. F1 help opened from the dialog can end up behind it or not take input while the dialog waits.

Today the animation group works the other way round from what users expect. The current test shows it: with ScrollEnd 0 the close box is unticked, yet its four radios can be clicked, and clicking one, say CloseRight, ticks the box as a side effect. Ticking the box by itself, with no direction chosen, keeps the old value, so the stored ScrollEnd stays 0 and the tick is quietly lost. I want the box to guard its directions instead. When a box is unticked, its radios and their caption labels are disabled. When it is ticked and no direction is set, Top is chosen. When it is ticked again after being unticked, the direction the user had before, such as ShowLeft, comes back. Each caption label, for example CloseRightLabel, has to act as its radio's caption, so clicking it selects the radio, as it would on a native button.

I am rewriting the animation test around real clicks rather than setChecked, because the enabling and the Top default should follow the user's action and a test that sets state directly would skip that path. It keeps the old round trip: ShowLeft is checked for 3, the saved codes are ScrollEnd 4 and ScrollStart 0 after the toggles, and ScrollStart returns to 3 once the show box is ticked again. It also has to check that every close radio and CloseRightLabel start disabled, and that ShowTop becomes disabled once its box is unticked.

For Enter, the obvious fix is to make OK the default button. The catch is the Extensions page. There ExtEdit and ActionEdit edit the selected row of ListView1, and Enter in those fields is how the user commits the text. If Enter went to OK there, the dialog would close in the middle of an edit. So Enter must stay with those two edits and accept the dialog everywhere else. The test selects the first row, retypes both fields as ".ogg", and presses Return in each. The dialog must stay open, column 0 must read ".OGG" (the extension is upper-cased), and column 1 must read ".ogg". Then, on the first page, keypad Enter in TitleEdit must close the dialog and store Title "Entered". Using both Return and Enter covers both keys.

The title problem is simple. After OK the main window should show the company and title at once, as "Firm Fresh", with icon text "Fresh", without waiting for some later refresh. I will look at where the window title is built now, so the dialog's apply step can call the same code instead of copying the formatting.

Help is the hard part. Because the dialog is modal, a help window that is not owned by it can be blocked from input or placed behind it by the window manager. I want the help window's transient parent to be the dialog's window for as long as the dialog is up, and to go back to normal ownership afterwards. I prefer this to making the help window modal or forcing it to stay on top globally, since either of those would get in the user's way once the dialog is closed. The test has to run inside a zero-delay timer, because ShowParamsDialog blocks while the dialog is open. From there it presses F1 in TitleEdit, clicks the HelpSearch field through the help window's own window handle, types "tolerance", and records the transient parent, the search text and whether the dialog is still visible.

The new window-manager test covers the real stacking: help stays above the dialog, and still does after the dialog is activated by a click. That depends on the platform and probably still needs a run on an actual window manager. Finally, I need to add the QTreeWidget and QWindow includes to this test file.